The write-walk table's entry finder misses real handlers. A button connected to a lambda that calls a virtual method is recorded under the connecting class's name, even when the method is pure virtual there and only defined in a derived class. So the override that actually writes is never treated as an entry. A write reached through a call split across lines, with `.save()` on its own line after a constructor, is also missed. I want these handlers found and their writes traced, so the coverage test can trust the list. I also want the existing diagnostic dump to show the writing functions that no entry reaches.

Today `findEntries` looks inside each function body for `connect` calls on click-like signals. For each one it inserts a name into `s.entries` built straight from the text. For `&Class::method` it uses that class and method. For a lambda it uses the connecting function's own class plus the first method the lambda calls. That name may not be a function that exists. In a form whose `removeRow` is pure virtual and defined only in a subclass, the entry becomes `Form::removeRow`, which has no body. The walk from it finds nothing, and `Derived::removeRow`, the function that actually writes, is never an entry.

The fix I want is for a connected handler to resolve the way the object's call resolves. That means the class's own definition or its nearest base's, and also any override in a class derived from it. There is already a lookup that resolves method calls on a class, `methodsOf`. I'll run the connect target through it and insert the name of every function it returns, rather than joining strings. I'll skip targets on Q-prefixed classes, as the code does now. One other option is to map a missing `Form::removeRow` to its subclasses by hand. But the call resolution already handles bases and overrides, so reusing it keeps entries and calls consistent. The loop has to switch to an indexed loop, because the handler indices index `s.functions`.

The second gap is in `callsIn`. Its pattern accepts a member call after a named receiver, after `)`, or after a qualifier. When `.save()` starts a continued line, the receiver `Store(conn)` sits on the previous line, and the `)` alternative doesn't see it. I'll let that alternative also match at the start of input, so a leading `.` or `->` still counts as a member call. Whether `^` lines up with line starts depends on how bodies are matched. I still need to check that against how `resolve` treats that capture, because an unresolved receiver must not fan out to every `save`.

I also want the `QX_WALK_ENTRIES` dump to list the writing functions that no entry reaches, each on its own line tagged "unreached", after the entry chains. The `if` then needs braces. That gives a quick way to spot handlers the finder still misses.

Finding more entries has a cost: the coverage test will now see handlers it hadn't seen before. `Tfm_FPDK_qry::DELIT_CLICK` probably now reaches `DeductionStore::remove`, so it has to be listed under `DeductionDelete`. `RzBitBtn9Click` on `TFrm_Mana` and `TManaUsersPage` has to be added to the walked lists that the other suite and the driven list keep. If I leave any of these out, the "missing" or "stale" checks will fail.

In the fixture for `EntriesAreFoundThroughTheCallsTheyMake`, I'll declare `removeRow` pure virtual on `Form` and override it in `Derived`. I'll connect it through a lambda in `Form`'s constructor. `Derived::removeRow` will write through `Store(conn)` with `.save()` continued on the next line. The expected set then gains `Derived::removeRow` next to the existing three. That covers both the override resolution and the line-continued call in one entry. The unchanged assertions still make sure the qualified call, the read and the connection-upgrade path are not reached.